After `cmake --install` (with or without DESTDIR), there is no dependable way to take Reelsmith off the system again. Running `cmake --build <build dir> --target uninstall` should remove every file the install put in place. It should also remove each folder the install created, once that folder is empty again. Anything that was there before must stay, including a folder that existed empty and that the install wrote into. The desktop menu's MIME-type cache must stop listing Reelsmith while still listing other applications. Packagers and people who build from source need this to undo an install cleanly.

The install tests already show that the install puts the program under lib/reelsmith, along with the desktop entry, the icon at every size and the manual pages. Nothing tests the way back. The obvious approach is to read CMake's install manifest and delete each path in it. I don't trust that on its own. The manifest lists files, not folders, so a naive pass either leaves a trail of empty folders under share and lib, or it prunes parents too eagerly and deletes folders that were there before. A share/man/man1 that a distribution created empty is the typical case. The uninstall target probably has to know which folders the install made, and remove only those, deepest first, and only when they are empty.

The MIME cache is the subtler part. On a real system, a package trigger runs update-desktop-database after the install, so share/applications/mimeinfo.cache names our entry. Deleting the .desktop file alone leaves the cache pointing at something that no longer exists. The uninstall should refresh the cache after removing the entry, probably only when update-desktop-database is available, so that the other applications' associations survive. The cache file must also keep existing, because it was there before the install.

The test I want builds a DESTDIR under a temporary folder. It pre-creates an empty share/man/man1 and a share/applications holding another application's desktop file that claims video/x-flv, and runs update-desktop-database there first. That way a cache exists, and it lists something other than us. I record every path in the tree, folders included, as a set of relative paths. Then the test installs into the same DESTDIR, checks that lib/reelsmith/reelsmith exists, reruns update-desktop-database as a trigger would, and asserts that the cache mentions reelsmith. Both cmake calls need a generous timeout because the build directory may not be fresh.

After building the uninstall target with the same DESTDIR, the tree must equal the recorded set exactly. That catches leftover files, leftover folders, and pre-existing folders that were wrongly pruned. The cache must then no longer contain "reelsmith". This test stands alone, not as part of the install fixture, because it needs its own scratch DESTDIR. It needs `<set>` for the tree and `<fstream>` to write the other application's entry. The CMake side that provides the target still needs a look to make sure it honours DESTDIR.